When a sync thread hits a database or server error it often leaves no trace. Photo upload, reading a photo and similar steps catch the exception and quietly return or give back false. Where a step failure is recorded, only the raw exception text is kept. Every swallowed failure should be logged with where it happened and what the code falls back to. Step errors should carry the fuller database error text, so failed sync runs can be diagnosed.

Today LadeFotosHoch returns without a word when SendbareFotos throws, and LiesFoto returns false on any std::exception while reading the blob. The update of the old photo id records a step error built from the file name and e.what(). That raw text probably loses what DbError knows about the failure, such as its code or reason. The silent catches give no hint at all why photos were not sent. The other sync files have the same pattern in their timestamp, upload and link code, so I am treating them all alike rather than fixing only this one.

I keep each catch's behaviour as it is: same return, same fallback. I only add a FailureText::logCaught call whose message names the function and says what follows, "es bleibt beim bisherigen Stand" or "es gilt false". I replace e.what() with DbError::logText(e) and include DbError.h. Rethrowing is not an option, because these fallbacks are intended. I still need to check that logText handles exceptions that are not DbError. A test should force each catch to fire and check that a log line appears and the return value is unchanged.